A knob on the effect's panel can change value on a plain click, or move by more than the drag, when the pointer reaches it in one jump (tablets, remote desktops, automation tools) or when frames come late. The knob should move only by the vertical distance travelled since the button actually went down. A click without movement must leave the value as it is, and a 20-pixel drag up on Output must raise it by exactly 10 dB.

Right now `knobWidget` copies `mouseY` into `knob.yAtPress` on every frame with no button held, and drags count from that value. `latchPressPoint` latches `pressX`/`pressY` from the pointer of the first frame that sees a button. Neither of these is where the press happened. Both are only what some frame happened to sample, before or after the press. If the pointer jumps onto the knob and is pressed before a frame records it there, or moves before the next frame, the start point is wrong. A click then shifts the value, and a drag counts pixels that were never dragged.

The fix is to record the real press point. `onMouseDown` will store its x and y in new shared values on the runtime, next to `mouseX`/`mouseY`. `snapshotMouse` copies them into the panel, and `latchPressPoint` latches from them rather than from this frame's pointer. The knob then counts from `pressY`, so `yAtPress` can be removed from `KnobState`. Keeping a per-knob copy would only repeat the same frame-sampling mistake. `valueAtPress` still follows the value in frames without a button, and Control still resets to `resetValue`. `pressInside` should now also test the true press point, so a press that starts elsewhere cannot pick up the knob.

The test should cover two starts: coming in from outside the window, and coming in just after a click on the build label. In each case the pointer jumps onto Output. It should check that a click leaves -10 dB (or 0) unchanged and that a 20 px drag up adds 10. The Control-reset test should use the same jump.